Several test files each carry their own copy of the helper that walks a folder tree into a path-to-contents map, and the copies have drifted: the one in the sync run tests records symlinks, while the others do not. The tests should share one directory-snapshot helper so they compare trees the same way.

Today this test file defines its own `snapshot(root)`. It walks the tree with `fs::recursive_directory_iterator`, keys entries by `lexically_relative(root)` paths, records a symlink as "->" plus its `read_symlink` target, a folder as "/", and otherwise the bytes from `readWholeFile`. The backup run and CLI command tests have near-identical copies without the symlink branch, so a symlink there would go through `readWholeFile` and probably be read through its target. The CLI tests also each duplicate a `Result` struct and a CLI-running helper (`runCli` in two files, `cli` in the backup command tests), which is being shared at the same time.

I am removing the local definition, including the support snapshot header, and adding `using test::snapshot` so the call sites stay as they are. I am not keeping a thin local wrapper. The shared version has to keep the symlink branch, checked before the directory check, or this file's symlink assertions will break. For the other callers, whose trees probably hold no symlinks, adding that branch should change nothing. The existing sync tests that compare trees containing links are the check that the shared helper still records the link target and not the target's contents.